In the edit panel, the daily goal box sits as its own column in the bottom row next to the name box, so it takes horizontal space from the row. It should sit under the name box instead, so the bottom row keeps its width.

Right now the bottom layout of EditPanel adds nameBox with stretch 1, then goalBox as a separate widget, then the transfer box and the export box. That makes the goal a column of its own beside the name, which squeezes the row or widens the panel. The goal belongs with the name visually, since it is a small per-day setting rather than another action group.

I'll wrap nameBox and goalBox in a QVBoxLayout and add that layout to bottom with the stretch of 1 the name box had, so the name column still takes the spare width and the goal stacks below it. Moving goalBox into the grid or into nameBox's own layout would tie it to the name box's internals. goalBox is still created with the same ctx and parent, so its behaviour is unchanged. The order of the transfer and export boxes stays the same. The check is visual: the goal box appears under the name box and the row gets no wider.